A library whose file is writable but which sits in a folder the user cannot write currently opens as if it were editable. Every save writes a new file beside the library, so in such a folder any edit fails at save time, after the user has already made changes. Such a library should open read-only, report the same read-only reason that a read-only file gives, refuse additions with that error, and leave the file's bytes untouched. A library in a folder the user can write should still open editable and save normally.

Today the read-only decision for an opened library probably looks only at the library file itself. The existing test AReadOnlyLibraryIsPlacedFromButNotChanged covers the case where the file is locked. Nothing looks at the folder that holds the file. Saving does not rewrite the file in place. It writes a new file next to it, so the folder's write permission decides whether a save can work. A writable file in a locked folder therefore opens editable, accepts edits, and then cannot be saved.

The fix belongs in the open path. It should also ask whether the containing folder is writable to the current user, and when it is not, mark the library read-only with kLibraryReadOnlyError as the reason, so that GetReadOnlyReason and AddPageItems answer exactly as they do for a read-only file. I prefer asking the system whether the process may write the folder, as access with W_OK does, over reading mode bits. Mode bits ignore ownership, group membership and the superuser. Writing a probe file into the folder would also answer the question, but it touches the disk just to open a library, and it leaves litter behind if something goes wrong. That open-path work is in other files. In this file I need the test.

The test has to pin down three cases. The first is a folder with mode 0755 that belongs to someone other than the user. The second is the user's own folder set to 0555. The third is the user's own folder at 0755, where the library must open editable and an addition must change the saved bytes. In the two read-only cases the file itself is made 0644 and given to the user, so only the folder can be the reason. The check must be that IsReadOnly is true, the reason and the result of AddPageItems are kLibraryReadOnlyError, and FileBytes is unchanged.

The main difficulty is that file modes do not bind root, and test machines often run as root. So the open happens in a forked child. When the test runs as root, the child drops supplementary groups and switches to uid and gid 65534, and the file and the user-owned folders are chowned to that id beforehand. The "folder of another user" case is only meaningful as root, where the test itself is that other user, so it is skipped otherwise. The frame is created before the fork so the child can try to add it. The child writes a small fixed-size outcome struct through a pipe, and the parent waits for it with waitpid, which is why sys/wait.h is needed; grp.h is needed for setgroups.

There are edge cases in the environment. The temporary folder may sit under a path that nobody cannot reach, so the child checks R_OK on the file first and reports it, and the parent skips rather than fails. A non-root user might still be able to write a 0555 folder through ACLs or similar, so the child checks W_OK on the folder in the read-only cases and reports that as a skip too. If the child cannot become nobody, that is a hard failure, because the root case would otherwise silently test nothing.

After each case the parent restores the folder to 0755 before the assertions on the child's outcome, so the temporary tree can be removed even when one of those fails. The parent also checks that the child exited normally with status zero, so a crash inside OpenLibrary shows up as a failure rather than as a garbled read from the pipe.